The table model over an in-memory table is read-only, apart from check-box columns, whose toggles it only reports. Users need to correct string values directly in a grid cell. The new text should be stored in the record at once, and an emptied cell should leave the field without a value. The owner should hear about each real change so it can react. Retyping the same text should do nothing. Columns that cannot hold text must be refused when the model is built.

Today flags() marks a cell enabled and selectable, and checkable for a CheckBox column. setData() only accepts Qt::CheckStateRole on check-box columns and emits CheckToggled without storing anything, so an EditRole write is always refused. I will add an Editable flag to TColumn, after CheckBox so existing brace-initialised columns still compile. The constructor must throw EMemTableError when an editable column is not a String field, or is also a check box, in the same way it refuses non-boolean check boxes. flags() then adds Qt::ItemIsEditable.

Unlike toggles, edits are stored by the model itself, through a private StoreText helper. It checks the row is still live and compares against the stored string, returning true without a signal when nothing changed. Otherwise it does SetRecNo, Edit, then SetString or ClearField for empty text, then Post. Exceptions must not leave a Qt virtual, so I cancel a pending edit and return false. I rely on the table's change notification to produce dataChanged; the test should confirm exactly one arrives. The test should also pin down the UTF-8 round trip, that a same-text write is not reported, that an emptied cell becomes null, that a non-editable column refuses the write, and that long text is cut as the table cuts it.